The comments in the client's network test file are long prose narratives: the file header, the doc comment on `dropUntilOver`, and the comments above the long tests. They retell step by step what each test does, so they drift from the code and are slow to scan. Each comment should be cut to a short line saying what the test exists to catch, in the same style as the other test files.

The file drives the real Client against its own server thread on 127.0.0.1, with every GUI signal recorded as text. Several comments are long. The header runs three lines, listing probes, passwords, a full game with the highscore, kicks, shutdown and quitting. `dropUntilOver` has two lines that say it drops until the stack reaches the top. `singleplayerGameFromHostToHighscore` has a narrative of lobby, countdown, keys, game over and quitting. `refusalsJoiningKickingAndShutdown` has a five-line comment describing each refusal case. These narrate the test bodies, so they go stale whenever a step changes, and they do not say what regression the test guards against.

I'll rewrite each one as a single line. The header becomes one sentence about the real Client with its own server thread. The test comments become "Catches …" statements naming the failure the test would detect, matching the style being applied across the sibling test files. The `dropUntilOver` comment should describe the loop as it stands: it drops blocks until the game is over, each drop once the next block is in play. The loop also stops at 100 drops, so I'll keep the wording loose enough not to promise more than that. This is comment-only, so no behaviour changes and no test needs adjusting. Building and running the suite is enough to confirm nothing else moved.